Each settings page builds the same column layout, with the header band on top and a scrolling body filling the rest, and each repeats the same content margins as bare numbers. These copies can drift apart. Every page should be laid out and spaced the same way from one shared place.

Today each page constructor, such as TfrmOpzioni and TfrmUscite, creates its own QVBoxLayout on the page with zero margins. It adds pnlHeader, calls NewPageBody on the content and adds that body with stretch 1. It also calls setContentsMargins(8, 4, 8, 8) on its content layout. TfrmAgenda repeats the same margins with its own body layout. The repetition is the only cause. Nothing stops one page from getting a different margin or forgetting the stretch.

I'll add LayOutPage(page, header, content) next to NewPageBody in the header file. It builds the column and returns the body, so callers still keep body_ for the accessible name. I'll also add a constexpr QMargins kPageContentMargins, which needs QMargins included. I'm keeping NewPageBody public rather than folding it in, because it already has its own contract and other callers may use it. TfrmAgenda lays its body out without NewPageBody, so for now it only takes the shared margins. A test should check that the returned body sits below the header with stretch 1, and that the content margins equal 8, 4, 8, 8.